Unpacking a plain packed file, and applying an ensemble patch's body, both decode a whole LZMA2 block into memory before anything is done with it. So peak memory grows with the size of the output, even though the bytes are only ever used in order. I want a block to be decodable in pieces, with memory bounded by the decoder's window rather than by the block. The checks and error messages must stay exactly as they are now. A failed unpack, for example on a CRC mismatch, must still leave no output and no partial file in the directory.

Right now `ReadLzma2Block` decodes a block in one go into an `OutputStream`. Container unpacking then writes the whole result at the end through `WriteWholeFile`. The ensemble applier decodes the body the same way before it walks the streams inside it. For a large file this means the decoded block sits in memory in full, and no consumer needs that: each one reads front to back. The way out is to keep the liblzma decoder open between calls. Memory is then at most the smaller of the block's size and the dictionary the properties byte claims.

I'm adding `Lzma2BlockReader`, which has Open, Read, Finish and a Left count. A bigger buffer or memory-mapped output would not help, because the cost is the full decoded size either way. The reader has to behave like `ReadLzma2Block` in every failure. Open refuses a bad header, and a size over the limit gets the limit message and sets `LimitExceeded()`. After a decoder failure, Read and Finish log it once and then keep failing quietly. A null destination drops bytes, which the applier needs for skipping. Finish checks that the end marker follows, and it reports how many input bytes the whole block took, so a trailing byte after the block is not counted.

The plain unpack path then decodes in fixed pieces straight into an output file and checksums that file. The empty case keeps the existing rule that a stored 0 or 0xFFFFFFFF both pass. `WriteResult` also goes through the same output-file path, so a name appears only after commit. The applier wraps the reader as a `DiffSource`. `CorrectionSize` disappears, because the bytes of a correction are now decoded as they are applied.

The tests should pin down several things. In the existing failure cases, reading the same malformed block piece by piece in chunks of at most 999 bytes must end in failure with exactly the one message that the whole-block read logs. A 300000-byte block read in 7777-byte pieces must round-trip, and Finish must report the block's size, not counting the extra byte after it. Opening with a limit one byte short must fail with the limit message. For the CRC-mismatch unpack, the directory must hold only the input afterward, because the decoded file beside the output has to be removed as well.